The fast parsing path quietly accepts input whose last token is followed only by blanks or comments. The regular tokenizer rejects that input. Both paths should give the same result, so input ending that way should fail with an unexpected-token error on the fast path as well.

Right now `peekToken` returns true straight away when the byte at `atIndex` is an ordinary token byte. If it is not, it calls `skipWhitespace`, and when that runs off the end of the input it returns false with no error set. A false return also means "end of input". So a caller can't tell a clean end, where `atIndex` already equals `length` on entry, from input that ended after blanks or comments. The quick path then probably accepts what the tokenizer would refuse.

I'll keep the first length check as a silent false, because that is the true end. In the branch where `skipWhitespace` exhausts the input, I'll call `error(s, "%s", kUnexpectedToken)` before returning false, and update the comment to match. Callers still need a look to confirm they report the recorded error and don't treat the false as success. A test should pin down that input ending in trailing blanks or a trailing comment fails with that error on both paths, and that input ending exactly at the last token still parses.